The command worker's free functions `Run` and `FailNextStart` are capitalised. Most of the engine uses lower camel case, with names like `runDeviceCall`, `readFlash` and `writeOptionWords`. The worker's public names should follow that convention too, so callers and tests read the same everywhere. Behaviour must not change: a worker that cannot start must still end the command.

The CommandWorker namespace exposes `Run`, which zeroes the status word, runs the export on a thread and pumps events until it returns. It also exposes the test seam `FailNextStart`, which makes the next start throw so `Run` returns nothing. These are the odd ones out next to the lower-camel names elsewhere, and the same naming cleanup is already touching the link layer (`LinkStatus::Done`, `receiveFeatureStream`, `wordsToFlags`). I'll rename them to `run` and `failNextStart`.

The catch is that the file-local flag inside the implementation is already called `failNextStart`. Inside the namespace, the new function name would then clash with or shadow that flag. So the flag becomes `startFails`, and the `std::exchange` that consumes it changes to match. The header, the implementation, the tests and any dialog code that calls the worker all need updating. The tests keep their meaning. One checks that every progress value reaches the sink and that a failed start gives `std::nullopt` without running the export. The other checks that `OnBlankCheck` logs "Fail" and leaves the window idle when the worker can't start. The header comment still says "the next Run", which I should probably fix as well.